In the Craigslist "today" run test, the posted-time check sits under an `if` without braces. GoogleTest's `EXPECT_GT` expands into its own if/else, so compilers warn about an ambiguous else. The test should build without that warning and still check the same thing.

The test `TheJsonSearchGivesExactlyTheMatchingAdsAndThePageRoute` loops over the parsed entries. For links that came from the JSON search (`fromJson.count(link)`), it expects `GetLocalDateTime()` to be above 45000, with a streamed message saying the posted time is kept. Written as a one-line `if` around `EXPECT_GT`, this trips the dangling-else warning, because the macro hides an if/else of its own. With warnings treated strictly, that warning gets in the way of this work, which moves the answer context into each parser.

I'll put braces around the body. I considered folding the condition into a single `EXPECT_TRUE(!inJson || time > 45000)`, but that loses the printed value on failure. I also considered silencing the warning, but that would hide real cases elsewhere. With braces, the streamed message stays attached to the comparison, and search-page entries still skip the check because that page gives no time. The test's meaning stays the same: JSON entries keep their posted time, and the answer format is reported as "json".